The agent load benchmark only measures the calm case: echo round trips, per-connection memory and stored-environment memory. It says nothing about how the agent behaves under pressure. I want it to also report how long a correct login takes while dozens of wrong logins, each doing a real password check, are in flight, both from another peer address and from the user's own address. It should also report what answer each of those wrong logins gets. Separately, I want echo round-trip figures while a few clients change environments as fast as the agent allows. To compare an older build against the current one in one run, setting BENCH_OVAGENT should select which agent binary is measured.

Today BenchClient always connects from the default local address, and readFrame only returns the length of a frame and throws the bytes away. The login frame is built inline inside login(), and roundTrips mixes connecting and logging in with the timed echo loop. That is enough for throughput numbers. For the new scenarios, though, I need to tell peers apart, read what the agent actually answered, and reuse the echo loop with a different setup.

For the login scenario, the attackers have to look like a different peer from the real user. On loopback I can bind the TCP socket to 127.0.0.2 before connecting, so BenchClient takes an optional source address and binds to it when one is given. readFrame gets an optional output string so the caller can inspect the reply, while existing callers keep their current behaviour. I pull the login packet out into a static loginFrame(login, password) so attackers can send a wrong password with the same packet shape. The config gains a second user, "slow", whose hash is made by PasswordHash::create(kPassword) with the default cost, so every wrong attempt costs a real check. The existing "bench" user keeps the hash it already has.

loginUnderAttack opens the attacker connections, reads each greeting and sends each a wrong login. It then sleeps 50 ms so the checks are probably queued before it times a fresh connect, greeting and correct login. The time is reported through SetIterationTime with manual time. Before the next round, every attacker must be drained, or connections pile up across iterations. Each reply is classified as 403, as 408 (its check waited past the login time-out), as something else, or as a close with no frame. Those counts, averaged per round, become counters, along with logged_in and the worst login time. The same-address variant runs a single iteration. From one address the agent probably refuses part of the flood, and those answers land in the "other" bucket rather than being lost. That bucket is why I don't count only 403 and 408.

For writers, I factor the timed loop out into echoLoop, and roundTrips becomes a thin wrapper around it. In echoWithWriters, only thread 0 starts the writer threads. Each writer logs in, creates its own environment, and then changes it in a loop until a stop flag is set. Every change rewrites and fsyncs the state file, which is exactly the load I want. At the end the writer destroys its environment. Google Benchmark reruns the function several times, so environment names include a static round counter to stay unique. If the id cannot be parsed from the create reply, the writer simply returns instead of looping on garbage. Thread 0 stops and joins the writers after its own echo loop and reports changes_per_s. Registering writers 0 and 4 for 1 and 8 threads gives a baseline next to each loaded case.

I read BENCH_OVAGENT with getenv and fall back to OVAGENT_PATH. An older agent then runs against the same config and the same clients. New includes are atomic and cstdlib.

This is a benchmark, not a test, so correctness is pinned down by the agent's own tests elsewhere. What the benchmark should make visible is this: logged_in stays at 1 per round, the worst login time under a flood from another address stays bounded, and attackers_no_frame stays at zero, meaning every attacker gets a frame before being closed. For writers, the useful comparison is echo latency at w:4 against w:0.